The live window's reader thread has two gaps. A write request that fails in the reader thread is silently dropped: no error is counted, the window's error counter does not move, and the cycle looks successful. Separately, a page operation handed over with an argument can run with the argument of a different hand-over if two arrive close together. Both should be fixed so that failures are visible and operations always get their own arguments. The behaviour should be covered by tests, together with the live window's 12‑second hints, which must hold even when the page's own hints are switched off.

Today handOver stores the argument and the command number in two separate atomics, m_commandArgument and m_command, then raises m_commandPending. The reader exchanges m_command to 0 and only afterwards loads the argument. If a second hand-over lands between those two steps, the reader pairs the first command with the second command's argument. In run, writeRequests is wrapped in a try whose catch does nothing. So a throw from a window's write (a missing reply, say) is discarded, and the cycle continues as if it had succeeded.

For the hand-over, I pack the number and the argument into one word in m_command: the number in the low byte, masked with 0xFF, and the argument shifted left by 8. The reader takes the word with a single exchange and splits it again. A mutex or a queue would also work, but the command slot is already a single atomic with exchange semantics, and one word keeps the pair indivisible without adding locking on the UI side. This removes m_commandArgument. The release store of the pending flag and the ordering around it stay as they are.

For writes, I record whether writeRequests returned normally. If it did not, and the poll has not already set m_errorFlag, I add one to m_errorCount and set the flag. That way a cycle whose poll and write both fail still counts a single error. The error path then probably leads into the same pause that a failed poll gets, and polling resumes afterwards. The comment on writeRequests in the header should say that a throw fails the cycle. The test reader needs a real writeRequests that sends function 16 to register 0x2020, can be told to fail once, and counts how many writes ran on the UI thread. The test page needs extraOperationWithArgument to record its arguments and whether each call ran off the UI thread.

The tests should pin down the following. Commands 7 and 3 run on the UI thread, and 7 runs twice with 0xA5 and then 0, in order, each call getting its own argument. A write request reaches the device's holding register from the reader thread. A forced write failure raises the error count by exactly one, the window's counter label 3 shows it, reads keep climbing afterwards with no further errors, and no prompt appears. A separate test switches the page hints off with mmShowHintClick, raises a tooltip on the live window's memo, and checks that it is still visible after about 10.6 s (past the toolkit's 10 s) and gone within three seconds after that.